The console cannot set a device's access (connection) type or remote server protocol, and it cannot answer a device's request for access-protocol help. Operators need these actions available from the main window, covering connection-manager images and signage file lists. The simulator should also be able to exercise the help request.

The main window header declares slots grouped by feature area, such as profiles/ for the profile manager. Nothing covers the access protocol yet. I am adding a displayaccess/ group. It has two action slots, on_actionSet_connection_type_triggered and on_actionSet_remote_server_protocol_triggered, plus onActionGet_remote_protocol_help_triggered, which takes an int type code. There are also two public helpers for the two paths that leave the generic command: sending connection-manager images, and sending signage file lists. The signage helper reads the dialog's choices, so I pass it a const reference to DlgConnectionType and only forward-declare that class here. This keeps the header light.

The help slot's name breaks the on_..._triggered pattern. I think that is so Qt's auto-connect by name does not try to wire it, since it carries an argument. The type code passed to it still needs checking for values it does not know. The simulator now starts an agent that answers help requests. A test should pin down that a help request for a given type code reaches the device and comes back answered.